The rule for what counts as a valid home number is private to the table-file reader. That reader has its own atoi-style parser and checks that the value is at least 1. The size limit for table files is also defined twice, once in the dialog and once in the command-line tool, and the column count is repeated too. I want each of these facts defined in one shared place, so the reader, the dialog and the tool cannot drift apart.

Right now the table-file reader has a local AtoiValue in its anonymous namespace. It mimics the C library's atoi: it skips leading spaces, takes an optional sign and reads digits up to the first other character. It caps the value at the 32-bit limits instead of wrapping. ReadChannels rejects a token whose value is below 1 with "... is not a home number". Other code that has to judge home numbers would have to copy this parser. Copies like that tend to disagree on signs or overflow. I'll delete the local copy and call table::AtoiValue from table/HomeNumberRules.h. That header needs to keep exactly these semantics: spaces skipped, sign honoured, 0 when there are no digits, clamping rather than wrapping. Otherwise files that load today could load differently.

The same duplication shows up elsewhere. kLargestTableFile is defined in both the dialog and the CLI. It moves to the tablefile header next to Row, and both callers pass tablefile::kLargestTableFile to ReadWholeFile. The hard-coded 5 columns become table::kColumnCount. I still need to check that this file's existing includes, such as the ones for IsSpace and IsDigit, are still needed now that the parser has gone. A test should pin down these inputs: "0", "-3", leading spaces, "+7x", a digits-only overflow, and a non-numeric token, all checked through the loader's error path.